Every synthetic query hit that the test helpers build carries the same fixed, made-up SHA-1 URN, whatever the file's content. Tests therefore cannot check that a reader pulls out the right URN, that identical content under different names shares one URN, or what happens when a result has no URN at all. Synthetic hits should carry the real SHA-1 URN of each file's content by default. A test should be able to override it with a chosen URN or leave it out.

At present MakeQueryHitPayload writes one constant string, "urn:sha1:ABCDEFGHIJKLMNOPQRSTUVWXYZ234567", then 0x1C and the GGEP block, into every result's extension block. That was harmless while nothing read the URN. Now the reader is gaining GetSha1Urn, and tests for it and for anything downstream need URNs that mean something. I'll give TestFile a urn field, defaulting to empty. Empty means "compute it from the content", any other value is written as is, and "-" means write no URN and no 0x1C separator, so only the GGEP block follows. Using a sentinel string rather than an extra bool keeps the new four-argument constructor compact. The header comment should document "-". TestFile also gets a constructor, though existing brace initialisers with three fields would keep working without one.

Computing the URN needs SHA-1, which I take from OpenSSL's SHA1, so the test target must link libcrypto. Then comes base32 over 160 bits, which divides into exactly 32 five-bit groups, so no padding is needed. I read the bits MSB-first across the digest bytes and look each group up in the RFC 4648 alphabet. ContentUrn goes in the header so tests can build expected values. A test should pin down that a known content gives the URN a reader returns, that a custom urn passes through unchanged, and that "-" yields an empty URN from the reader.